A series keeps every reading as two full doubles, one for the time and one for the value, for the Allan and stability tables. On a long logging run this memory grows large. The stability computation also copies the readings and keeps per-slot missing counts even when nothing is missing. I want kept readings to take much less memory, with no change to the tables, the summary or the strip chart. That means a multi-day run can keep its readings for analysis without switching to figures-only mode. The display's last digit should be usable to store values exactly.

Today Series holds two std::vector<double>, m_times and m_values, filled in add() whenever m_keepReadings is set, and hands them out as std::span. allan() and stability() pass those spans straight to allanTable and stabilityTable. That costs sixteen bytes per reading. Yet a value read off a display has a known last digit, and the times are wall-clock instants that can be stored as whole milliseconds. So most of those bytes hold nothing. The parsers already know that digit: parseDisplayLine yields a reading whose step exponent I can use, and RecordReader knows the number of decimals of a bare number. None of this reaches Series today.

I'll put a compact ReadingStore behind Series. add() and SeriesSplitter::add() take an optional stepExponent and pass it on. addLine forwards reading->stepExponent. RecordReader forwards the parsed reading's exponent for unit readings and -decimals for plain numbers, and its local decimalsOf helper goes away. The exponent stays optional because not every caller knows a digit, and the store must still keep the value then.

Returning spans is no longer possible because no contiguous doubles exist. Copying the store back out into vectors would defeat the saving. So times() and values() return a small Column view with size, empty, operator[], front and back, enough for index-based callers. readings() exposes the store for code that wants to read it in order. allanTable and stabilityTable gain overloads taking the store, and layOnGrid gets one that reads it without copying. Its median interval is found among whole milliseconds. The strip chart probably needs to count from readings().size() rather than times().size(). Other users of times()/values() spans still need a look, since anything calling .data() or building a span from these columns will no longer compile. While here, the stability Sums should allocate m_missing only when some grid slot is NaN. It can also hold qint32, since a grid is at most four times the readings. missingAt must then return 0 when the vector is empty and widen before doubling.

Tests should pin down a few things. A series stored with and without step exponents gives the same times and values through the columns, to the stored precision. The Allan and stability tables from the store match those from the equivalent spans. Values near 1e7 with many decimals must come back exactly. A reading without a known exponent must keep its full double. A gap-free run and a run with missing readings must give the same deviations as before. Figures-only series must still report size() from the running stats while the store stays empty.